The pause/resume test is flaky. After space restarts playback, it checks the timeline position right away, but playback has already advanced by then, so the equality check with the paused position can fail. The test should check where playback actually resumed, and do so reliably.

Right now the test pauses, records `paused`, presses space, confirms the engine is playing, and then compares `p->timeline.play.position` directly with `paused`. Once playback starts, the mix moves on immediately. So by the time `QCOMPARE` runs, the position may already be past `paused`, and the test's result depends on timing. What I really want to pin down is that the second start begins at the paused point, not where the position happens to be a moment later.

I'll connect a lambda to `PeldEngine::playbackStarted` before pressing space. It captures `p->timeline.play.position` into `startedAt`, which starts at -1 so that a missing signal fails clearly. Then I compare `startedAt` with `paused`. This works only if the signal is delivered synchronously, or at least before the position advances. That is probably true, but the connection type needs a check. The connection is tied to `this`, so it goes away with the test object, and I should confirm it doesn't fire again at the later stop or restart and overwrite the value. The later `QTRY_VERIFY` that the position moves past `paused + rate` stays as it is.